The test harness can start lighttpd plainly, over TLS, or with small request limits, but none of these ask for credentials or redirect. Tests of the client's authentication and redirect handling against a real server need such a lighttpd, over TLS or plain, with its served requests recorded for checking.

The header declares starters for lighttpd variants, such as startLighttpdTls and startLighttpdSmallRequests. The latter wraps a shared startLighttpdWith helper and names a configuration template. An auth variant fits that pattern: one more function passing a new template, lighttpd-auth.conf.in, that sets up digest credentials and redirects. The same certs argument chooses TLS or plain. I keep the credentials file outside the starter. The caller writes workdir/htdigest beforehand, so each test picks its own users and passwords. The log goes to workdir/access.log as "STATUS METHOD PATH" lines, which lets tests check exactly which requests were challenged, redirected or served.

The header comment has to state both contracts, because nothing else enforces them. The template itself still needs writing and probably needs a look to confirm it reads those paths. Alongside this, the scripted Peer gains a later list so a fake server can answer retried connections differently, since an auth exchange often spans several connections. Tests should pin down that a missing or wrong credential gives a challenge, a correct one is served, and redirects show in the log.